The name-handling code carries its own hand-written UTF-8 decoder, with its own rules for lead bytes, overlong forms, surrogates and the U+10FFFF limit. That duplicates what Qt already does, and nothing checks how `isValidUtf8` and `characterCount` behave. I want the judgement of what counts as valid UTF-8 to be Qt's decoder, so names agree with how Qt reads them elsewhere. The behaviour should be pinned by tests: strict validation, and in the count every byte outside UTF-8 is one character of its own.

Today `decodeAt` decides validity by hand. It checks lead bytes in ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the allowed second byte for 0xE0, 0xED, 0xF0 and 0xF4, and then checks continuation bytes. `decodeValid` builds a QString one code unit at a time and records a byte offset for each unit. It avoids QString::fromUtf8 because that drops a leading byte order mark. The code looks careful, but it is a second UTF-8 implementation to keep correct. The header even states its own version of the rule rather than pointing at the decoder the rest of the code relies on.

I'll replace it with a small `sequenceLength` helper. It reads how long a sequence must be from the lead byte, hands those bytes to a QStringDecoder over a QByteArrayView, and returns 0 when the decoder rejects them. Wrapping the decoder is better than tightening the hand-written ranges, because the definition then cannot drift from Qt's. I still need a per-position answer, since stray bytes each count as their own character and must not swallow their neighbours. A leading byte order mark must survive decoding and count, so the decoder has to be set up not to strip it. That probably needs checking against how it is constructed. The header comment should now say the rule is Qt's.

The tests should cover:
- the empty string;
- an embedded NUL;
- two-, three- and four-byte sequences, including U+10FFFF;
- a BOM next to U+FFFE, both valid and counted;
- overlong forms, lone and paired surrogates, and values past U+10FFFF, each counted byte by byte;
- a sequence cut off at the end, and one cut off before an ASCII letter, where "\xE2\x82x" gives three characters;
- stray bytes around a valid é.

For each case the test checks both `isValidUtf8` and `characterCount`, with the bytes printed in the trace.